Looking up the refrigerated counter or cold room that belongs to a given space, or to a given HVAC system, is missing. The space lookups are abstract stubs today. The refrigeration list's Execute is also abstract, so nothing gets written. Callers need these lookups to work, and the list needs to write its enabled equipment.

Right now TXJRefrigeratedCounters::CounterOfSpace and TXJColdRooms::ColdRoomOfSpace only hit XJ_ABSTRACT. TXJRefrigerationEquipmentsList::Execute is abstract too. Nobody can resolve a counter or cold room from a space, and there is no way at all to resolve one from an HVAC system. The common base TXJCustomRefrigerationEquipments already offers EquipmentOfSpace and EquipmentOfSystem. So I declare a system lookup next to each space lookup in the header. Each lookup just forwards to the base and static_casts the result to the concrete type. I don't copy the search into each subclass. The cast depends on each collection holding only its own kind of equipment, and I should check that this holds. I also need to check what the base returns when nothing matches; probably null, and that should pass through unchanged.

For Execute, I loop over Items(i) and call Execute only on lists whose Enabled() is true. A refrigeration system's own Execute writes nothing, because that writing goes through ExecuteSystem. I'll note this in a comment. Tests should cover a lookup by space and by system for each kind, a miss, and disabled lists being skipped.